This colour-value helper file still uses German identifiers: `kanalWert`, and the parameters `farbe` and `kanal`. The same names are used in neighbouring code that is being moved to English. The file should read in English like the rest, so that maintainers who do not speak German can follow it. Its behaviour must stay exactly the same.

The helper in the anonymous namespace shifts a packed colour right by a given amount and masks it with 0xFF to get one channel. `RGBWert` picks the shift (16, 8 or 0) from the characters 'R', 'G' and 'B', and returns an empty string for any other character. `HEXWert` passes all three channels to `hexText`. The logic is fine. Only the naming is the problem: German names sit next to code that is being converted to English, such as `writeValues` taking `colourValue` and the portal's `colourChannel`. I will rename the local helper to `channelValue` and the parameters to `colourValue` and `colourChannel`. These names match the wording used elsewhere.

The exported `RGBWert` and `HEXWert` keep their names for now. They probably have callers and a declaring header that I still need to check, so renaming them is a separate, wider step. The `schiebung` parameter stays as it is in this pass. Parameter names do not affect linkage, so nothing outside the file needs to change. An existing test, or a quick one, should pin the current behaviour: for example, 0x123456 gives "18", "52", "86" for R, G and B, and any other channel character gives an empty string.